Saving an HTML document can silently destroy someone else's work. If the file is changed on disk after the document parsed it, whether by another program or another open document, a save still splices new text into whatever is on disk now, mixing two versions. A parse that overlaps a write can also record half of each. When an open or save fails, the caller only gets FALSE and cannot say why. We want saves that refuse or ask before overwriting a changed file, parses that record one consistent version, and a readable reason for the last failure.

Today a save copies the old file into a new one: text outside recorded elements is copied unit for unit, and each recorded element is rewritten from its recorded offsets. Those offsets describe the version that was parsed. Nothing checks that the file on disk is still that version. IsFileChanged compares only the CFileStatus modification time, which misses a same-second rewrite and a file replaced by rename. The old path also opened the source with shareDenyNone and no lock, so a concurrent writer could change bytes mid-copy. Parse has the same gap: FeedFile can read across a write. Every failure collapses into a 0 or FALSE with no cause.

I'll keep a fuller identity of the parsed version in m_identity. It comes from a new FileSystem platform layer and covers device, inode, size, nanosecond mtime and ctime, links, mode and owner. I'll compare versions with it instead of mtime. Parsing moves into ParseOnce. It opens the file, takes a lock with a timeout so it waits for another document's save, records the identity, refuses files larger than INT_MAX bytes, and reports changedWhileRead when the version shifts. ParseFile retries that a bounded number of times, then fails with a cause. For saves, OpenLocked and LockParsedVersion lock the target and confirm it is the parsed version before anything is copied. When asking is allowed, a changed file goes to the user through AskToSaveOverChange, and Yes reads it again. WriteNewText writes beside the target, and WriteAndReplace hands the result to a placer callback that returns a ReplaceResult. A std::function keeps "save in place" and "save as" on one path. FinishSave records any warnings, such as an attribute that couldn't be kept or a folder that couldn't be flushed. I could have patched the old stat-based helpers instead. But identity, locking, permissions and replacement belong together in one platform module, so IsSameFile, KeepPermissions and TempFile go away.

Fail stores the cause in m_strLastFailure, and GetLastFailure exposes it, returning null when empty. A successful save may still leave a warning there, so callers must not read non-null as failure. Retry counts are bounded both for re-opening a replaced file and for re-asking about a file that keeps changing.

Tests should cover these cases. A file rewritten between parse and save must not be spliced: the save either fails with a cause or asks. A rename-replaced file with an equal mtime is detected as changed. A parse racing a writer retries and then reports "keeps changing". A lock held elsewhere times out with "locked by another program". GetLastFailure is null after a clean open.